The ROM address constants under `rom::` use lowercase snake_case names such as `dockpart_anim_flight`, `dockpart_anim_home`, `hover_body_state_table` and `body_piece_vels`. Nearby compile-time constants like `FLIGHT_EVENTS_FLAGS`, `SND_RECALL` and `HOME_FRAMES` are in upper case. Because of this mismatch, `rom::` constants read like variables. The `rom::` address constants should follow the same upper-case naming as the other constants, everywhere they are referenced, with no change in behaviour.

In the docked-part routines, `act_dockpart_launch` stores `rom::dockpart_anim_flight` into `obj::anim_script`, and `act_dockpart_recall` stores `rom::dockpart_anim_home` there. Every other named immediate in these routines is an upper-case constant, for example `FLIGHT_EVENTS_FLAGS`, `FLAG_ATTACKABLE`, `SND_RECALL` and `HOME_FRAMES`. The lowercase `rom::` names are the odd ones out, even though they are fixed addresses just like the rest. Going by the comments, these two resolve to $0001CE44 and $0001CE40.

I am renaming the `rom::` entries themselves to upper case rather than adding upper-case aliases next to the old names. Aliases would leave two spellings for one address and let the inconsistency creep back. A straight rename means every use has to move together.

The rename has to reach each routine that references a `rom::` constant:
- the thrown-leader actor (`THROWN_LEADER_ANIM`);
- the hover body, with its state, cycle and fall tables and its animation;
- the body-piece spawner (`BODY_PIECE_FRAMES`, `BODY_PIECE_OFFSETS`, `BODY_PIECE_VELS`), including the offset forms `+ 2` and `+ 4`.

The tests that compare `obj::anim_script` against these constants need the same rename. The declarations in the `rom` namespace also change, and that header probably still needs a look to confirm nothing else there uses the old spellings.

The values stay the same, so the generated routines behave identically. The existing tests checking `anim_script` after launch, recall, hover-body setup and the leader's first run are the check: they should build and pass with only the names changed. A compile failure is also useful here, because it will flag any reference I missed.